The value specs (CFloatPtSpec, CIntegerSpec, CPartTypeSpec, CFileSpec) and the CamData and CylHeadFlowData records each have a hand-written copy assignment that names every field one by one. Any field added later has to be added to these lists by hand, and a missed one is silently not copied. That is risky for records such as a cam or airflow file opened into an engine that uses metric units. Assigning one of these objects should copy it exactly, every field, and should stay correct as fields are added.

Today each spec's operator= checks for self-assignment, calls CTorqSpec::operator=, copies its fields one by one and then runs CheckInvariants. CamData and CylHeadFlowData route operator= through Assign, which does its own long per-field copy, m_unitSystem included. Every class already has a defaulted operator==. That means equality compares every member, while assignment copies only the members someone remembered to list. I would rather not audit the lists against the headers. I want both operations to come from the member list itself, so I default operator= in all four spec classes and in both records.

The one subtle case is CFloatPtSpec. Its copy constructor marks the copy unset when the source is not valid. The old assignment copied exactly, and so does a defaulted one, so I keep that difference and say it in the header comment. I drop the CheckInvariants call after assignment. An exact copy of an object that already meets its invariants meets them too. Self-assignment is harmless with memberwise copy. Assign stays, because the copy constructors call it. It becomes *this = other, which needs the record headers to declare a defaulted operator=. I still need to check that every member of these classes is copyable.

Tests should pin that after a = b the two compare equal, including an invalid CFloatPtSpec source. They should also check that copy-constructing from an invalid float spec still gives an unset one. At the document level, a cam or airflow file opened into a metric engine should come out in metric units, and the engine should record the file's name.